The chart window is wired to the main window through a single broad port object and a global instance pointer. It reaches back into the main window for strings, menu items, status panels and the aspect list, and it decides itself what a recomputation shows. As a result it cannot be built or tested without the whole main window, and it is not the only window that reacts when the chart changes. The chart window should depend only on the narrow roles it actually uses. It should redraw when the chart session announces a recomputation, and it should leave the status line, aspect list and menus to their owners.

Today TPictureRadixChart takes a MainWindowPort* owner. It also publishes itself through a static Instance() backed by a file-level gChart pointer. Through owner_ it reads UiText.Entries and ProgramFolder when building the chart record, and it reaches the N43 menu item. Recalc does a lot of work: it recomputes and then applies the result to the main window's status bar and aspect list through ShowAspectList. ReloadSettings and ApplySettingsState push menu states, the save flag and the default place into the main window. The chart window is doing the main window's bookkeeping, which is why it needs the whole port. The file also carries helpers like AspectPossible that belong to the drop search, not to drawing.

The main window is moving away from MainWindowPort toward small role interfaces: ProgramText, ActiveWindow, CommandStates and WindowRequests. It now takes a TChartSessionSignals and states that it alone writes the status line and shows the chart session's one announcement of a changed chart. The significators dialog already takes these roles in its constructor. The chart window should follow the same pattern. Its constructor will take parent, text, commands, session, active and requests. It will bind Chart, Outside and LastRecalc to session.Session instead of RequiredSession(). Instance() goes.

One option is to keep a thinner port object. I won't: every window would then still depend on one interface that grows with the union of their needs. Separate roles keep each dependency visible in the constructor. With this, Recalc only asks the session to recompute. A private ChartChanged slot, connected to the session's chartChanged, drops the stale hover places and redraws the wheel. That way the chart window reacts exactly like every other window showing the chart, and one recompute can't paint twice or skip the status line. ReloadSettings moves out of this class because the session owns settings. The constructor still calls BuildChartRecord, but it announces the result through the session's chartSettingsRead rather than applying menu state itself. MoveChartTo keeps the undo copy and enables the undo command via commands_, then has the session recompute.

Three couplings are left. The drop check compared the source against the main window's tree through owner. Instead, AcceptDropsFrom stores a const QObject* databaseTree_. When it is null, every drop is refused, and that is the edge case to keep in mind if wiring happens late. The popup's dynamics item and a database-tree drop used to call the main window directly. They become signals, signDynamicsRequested(int body) and databaseChartDropped(), which the program entry connects. The drop search asks for the aspect kind through requests_ instead of opening the aspect-type dialog itself, which lets the typeaspect and timing includes go.

Elsewhere, the program entry has to create the chart window with its roles, connect the two new signals, and call AcceptDropsFrom with the main window's tree. Callers of TPictureRadixChart::Instance() need finding and switching to the ProgramWindows holder. Code that called ReloadSettings probably needs to go through the session instead. The header forward-declares the role types so it doesn't pull in main-window headers.

Tests should pin down the following. Constructing the window against fake roles builds the record and emits chartSettingsRead. Recalc itself doesn't repaint or touch any panel, and a chartChanged emission does redraw. A drop from an object other than the registered tree is refused, including before AcceptDropsFrom is called. MoveChartTo enables N21 and triggers a session recomputation. Dropping a tree chart node emits databaseChartDropped.